The scratch file for each entry is created with the same folder fallback and prefix spelled out twice in its constructor: once for the first attempt and again for the retry when the name collides with the entry's destination. I want both attempts to share one definition, so they cannot drift apart. Behaviour must stay the same.

Right now `EntryScratch` builds its path in the member initializer. It calls `platform::CreateTempFile` with `folder.empty() ? "." : folder` and `std::string(kScratchPrefix)`. When that path equals the destination (compared with `base::EqualsIgnoringCase`), it repeats the whole expression to get a second file, removes the first, and keeps the second. The prefix is a `std::string_view`, so every call site has to wrap it in `std::string`. I plan to compute the folder once into a local `where` inside the constructor body. I will also make `kScratchPrefix` a plain `const char*`, which can be passed directly. That probably converts implicitly to whatever `CreateTempFile` takes, but I need to check its signature. Keeping the `string_view` and caching a `std::string` copy would also work. The plain pointer is simpler, though, and the prefix is only used to create temp files.

`path_` is now default-constructed and then assigned, which is harmless. The empty-folder case still falls back to "." for both attempts. So does the empty-path case: a failed first create skips the retry. A test should confirm two things. First, with an empty folder the scratch file is created in the current directory. Second, when a collision happens, the replacement lands in the same folder and the first file is removed.